When a CGI parameter's decoded value contains a NUL byte, for example from `%00`, asking the agent for the parameter's length should give the full decoded length. Today that may stop at the NUL. This must hold both for query strings and for url-encoded POST bodies. Callers need the true length to read every byte of such a value, because the plain text getter necessarily stops at the first NUL.

`Get_Param` hands back a C string, so a value like `a%00bc` reads as just "a" through it. That cannot change. The separate `Get_Param_Length` call is the only way a caller learns the value really has four bytes. If its length comes from the C string, probably via `strlen` somewhere, it would also say 1 and the tail would be lost. I want to confirm it uses the stored decoded length. I also need to check that the query and form-body paths both decode into the same kind of storage, not one of them truncating while decoding.

I'll pin this down with a table test next to the existing `Cgi_Params` cases. The cases are a plain value, an empty value (length 0, text ""), a NUL in the query and a NUL in a form body, with length 4 and text "a" for both. An absent name must return -61 and leave the caller's length untouched, so I seed it with 99 and expect 99 back. That guards against the function zeroing or scribbling on the output on failure. For the body case the `CONTENT_LENGTH` must match the body exactly (10 for `e=a%00bc&x`), because a bad length is already shown to be ignored. Each case builds a fresh agent through `Make_Agent` in one `TempDir`, and each failure names its case.